When the calculation step is larger than one minute, the rainfall table keeps every step-th minute's intensity and the last minute. Each row's intensity then stands for a single minute, not the interval up to the next row, so intensity × step summed over the rows does not give the total rainfall. Users who pass the table on as interval data need each row to hold the mean intensity over its step. They want an opt-in "按时段平均强度" setting in the options dialog. It should be off by default, preview live like the other settings, and be remembered in the options file.

The options dialog is a fixed 526×267 window laid out in three columns. On the left are the label and curve check boxes. In the middle, the "计算精度" group at {144, 4, 170, 68} holds the decimals spin box and the "按显示精度计算" box at y 44, with the three combo groups below it at tops 76, 126 and 176. On the right is a 222-high font group. The OK and Cancel buttons sit at y 234. Every control's change signal goes to ComboBox_TimeForamtChange. Judging by the existing test that labels change at once and Cancel undoes them, that handler probably re-reads the dialog into the live options for a preview.

The new setting is a calculation choice, so it belongs in the precision group under CalcByShow. I put CheckBox_IntervalAverage at y 66, one 22-pixel row lower, and grow the group from 68 to 90. That pushes the combo groups down by 22, to 98, 148 and 198. The window grows by the same 22, to 289 high, and the buttons move to y 256. I could leave the other columns alone and accept a ragged bottom edge, but I would rather stretch them to the new height. The label group goes from 134 to 144 high. The curve group moves to y 152 and grows to 96. Check box rows go from 22 to 24 apart. In the font group the rows go from 28 to 31 apart, inside a group 244 high. Checking the sums: the fifth label box ends at 22 + 4×24 + 20 = 138, under 144. The last font row ends at 20 + 6×31 + 24 = 230, under 244. So nothing clips.

The wiring mirrors CalcByShow exactly. I add the member in the header and set it from options_.Bool_IntervalAverage in FormCreate. I read it back in ReadOptionsFromDialog and connect toggled to the same preview handler, so Cancel undoes it like the rest. The tooltip explains the meaning: each row holds the mean intensity from that row to the next, rows are one step apart, and intensity × step sums to the total.

Outside this file, the option needs a Bool_IntervalAverage field. The options file visitor appends it as "IntervalAverage" after the font keys, so an older file only gains a line at its end. The hyetograph calculation must build step-spaced rows of interval means. The report should add a paragraph only when the option is on. Probably the command-line overrides should also learn it. The edge cases live in the calculation. With a step of 1 the table must stay identical to today's. A last interval that runs past the duration counts the missing minutes as no rain, so the last row may start at minute 119 with step 7 and still end the sum at the total. With CalcByShow on, rounded per-row values may make the total drift slightly from the one-minute total. The average intensity should be the total over rows × step, not over the duration.

For the dialog, the test has to update the expected size to 526×289. A new test should find CheckBox_IntervalAverage by object name, check its text and that it starts unchecked, click it and press OK. After that the session option is true, the file ends with "IntervalAverage=1\r\n", and at step 5 the table changes as expected. Row 10 is still at 45 but shows a different intensity. Row 25 is at 120 with cumulative 60.6345. The mean label reads 平均雨强i=0.4851mm/min.

Calculation tests should check the properties above across steps 1, 4, 5 and 7, both units, CalcByShow on and off, and a day-long storm.